AppKit's main-thread guards still go through the older thread-role check, which makes every call site name the class and the method by hand. Move the guarded entry points, including NSAnimationContext's begin/end grouping, onto the Foundation main-actor isolation assertion, so the whole UI layer states its main-thread requirement one consistent way.

Today NSAnimationContext::beginGrouping and endGrouping each call Foundation::checkThreadRole with ThreadRole::main, the "AppKit/NSAnimationContext" tag, and the method name as a string. The same pattern sits in NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, NSApplication, NSMenu, NSScrollView, NSPopover and NSClipView. I want all of them on Foundation::MainActor::assertIsolated, which takes only the component tag. I won't keep a thin wrapper that forwards to checkThreadRole, because a wrapper would leave two ways of saying the same thing. The method-name strings go away with the old call; NSMenu's string was "popUp" even though the method is popUpChoosing, so the names were not always accurate anyway.

In this file I swap the ThreadRole.h include for MainActor.h and replace both checks. The grouping logic stays as it is: beginGrouping pushes currentContext(), and endGrouping pops only when the open stack is non-empty. Other translation units that still include ThreadRole.h need a look. A test should call beginGrouping and endGrouping on the main thread and confirm they still push and pop normally. It should also confirm that calling either one off the main thread still triggers the isolation failure.